When the router holding our port forwarding stops answering, the internet session handles it badly. A lease renewal that fails, or a renewal time left over after the forwarding is gone, can make the loop wake again at once instead of at the next regular check. Waiting should stay calm while the router is down, and the lobby should show that no router answers. Separately, a name server that returns the same configured addresses in a different order should not count as a change.

The run loop sleeps until the sooner of `now + checkSeconds` and `renewAt_`. `renewAt_` is only meaningful while `facts_.mappedPort` is nonzero. When there is no forwarding, or when a failed renewal leaves `renewAt_` in the past, the sleep is clamped to zero and the loop turns again immediately. In the renewal path, any outcome other than `Stopped` that does not drop the forwarding and map again clears `routerKnown_` so the router is searched for at the next check, but it leaves `renewAt_` untouched. That next check can therefore arrive at once and keep arriving. I will ignore `renewAt_` in the wake time unless a port is mapped, using `time_point::max()` in that case. On a failed renewal I will also push `renewAt_` one check interval ahead, so the search and the retry happen together.

For configured addresses, a `Found` lookup always overwrites `facts_.configuredAddresses`. A rotating name server then likely looks like a change to whatever compares facts before publishing. I will add an order-insensitive comparison that matches counts and checks that each address in one answer appears in the other's first `count` entries. That check does not account for duplicates within an answer, which I accept here. The router-restart test should first stop the router and expect the note to reach `NoRouter` within its timeout while frames run. It should then expect the session to follow the router's new address after the restart.